The run-wide state in the main window's globals mixes two things: the connection to the network database (Object Server pointer, open network and system, network name, open flags) and everything else the plug-in shares, such as devices, objects, catalogue and controller types. Code that only needs the connection must still take the whole globals bag, and the text and command-table helpers live under the host area even though they have nothing to do with hosting. I want the connection held as its own piece of state, reset together with the rest, and those helpers placed where they belong. Behaviour must not change.

Today fMain's constructor stores the address of its m_objectServer in globals().gObjectServer, and the destructor clears that pointer only if it still points at this window's server. EndPlugIn takes Globals and does several things with it. It clears gDevices. It closes gSystem and gNetwork when they are non-null and open, swallowing lns::Error, and resets each to a default-constructed value. It closes the Object Server, drops gServerOpen and gNetworkOpen, and ends by consulting endProgram. The connection fields sit in Globals under a "Connection" comment. LNSPlugInAPI reaches them through m_context.shared.

My plan is to pull those six fields into a separate struct behind a connectionState() accessor in a naming area. Globals.h will include that header, and its comment will point there. I keep the field names, gObjectServer, gSystem and the rest, so each caller only swaps its accessor. I could instead nest a sub-struct inside Globals, but then every caller still depends on the whole Globals header. A standalone accessor lets the plug-in API hold a separate connection pointer in its context, next to shared. In fMain this becomes mechanical. The constructor and destructor use connectionState(). EndPlugIn keeps Globals for gDevices and endProgram and takes a ConnectionState reference for the close sequence. The order and the exception swallowing stay as they are. While I'm at it, I move the include of textservice from host to texts and re-sort the include block alphabetically.

There is one edge I care about: reset. resetGlobals must also reset the connection state, otherwise tests that expect a fresh run would inherit an open network or a stale server pointer. Its comment should say so. The destructor's guarded clear should keep comparing against this window's server, so a second window does not wipe another's registration. Other users of the removed fields have to move as well: the host-interface tests, the main-window tests, and probably command processing and any other code that opens systems. I'll need to grep for gNetwork, gSystem and gObjectServer to catch them.

For tests, the existing EndPlugIn test should seed connectionState() with the demo network and system. It then checks that the Object Server is closed, both open flags are false and the end callback ran once. The host tests should confirm that the first plug-in object registers the window's server in connectionState(), and that the network-name tests read name, network and system from there.